When the synth panel is hosted by the standalone program, that program has nowhere to show its own short notices, such as its xrun count. It should be able to put a brief note at the end of the editor's status line, and show nothing when it has none.

Right now the editor's status line is built entirely in composeStatusLine from the parameter name and its display value, and then handed to setPatchDisplayText. A hosting program has no way to add anything to that line. I plan to give the editor a small fixed-size buffer of kStatusNoteSize characters. It is cleared in the constructor and filled through a public setter that uses copyText, so an oversized note is bounded by the buffer size. composeStatusLine then appends " | " and the note when the buffer is non-empty, writing into whatever space is left in text. An empty note leaves the line exactly as it is today.

I prefer a stored note to letting the host write the display labels directly. composeStatusLine would overwrite such text, and the hold logic of setPatchDisplayText would fight with it. There is an edge case: when the base line already fills the buffer, the appended part should probably be truncated rather than overrun, and formatLine is given the remaining size for that reason. The plugin also gains a patch-load counter in LoadPatch and setChunk, which probably lets the standalone notice state restores. A test should check that an empty note leaves the line unchanged, that a set note appears after " | ", and that a long note is cut to the buffer size.